Two problems with map windows. First, selecting a very large region in the 2D view (for example the whole image) and pressing K to create a map tries to build a table with millions of cells, although a map window can hold at most 1024 rows and 1024 columns. Such a selection should be refused up front with a clear message giving the resulting rows and columns. Second, after a map's data organisation is changed in "Caratteristiche mappa", the window's original values are still those read the old way. As a result, comparisons are wrong and "Valore originale" writes the old reading back instead of restoring the image's original bytes.

In the map window, reloadValues reads the current values from the firmware bytes in m_zReadFormat, but m_originalValues keep whatever was read at opening. When the user switches organisation in "Caratteristiche mappa", for example from a Crea mappa made in the wrong byte order to HiLo, or to 8 or 32 bit, the current values are re-read and the originals are not. "Valore originale" then encodes those stale numbers in the new organisation and writes them into the document. The bytes no longer match the image, and the two lists can even differ in size when the element width changes.

Converting the old original values into the new organisation is tempting, but it cannot be exact. A 16-bit reading does not tell you what the 8-bit or 32-bit reading of the same bytes would be. The honest source is the image's bytes as first loaded. So the window should be told those bytes once, through something like setOriginalBytes. It should also remember the organisation its originals were read in, starting from m_zFormat in the constructor. Whenever reloadValues reads in a different organisation, it re-reads the originals from the stored bytes at m_mapOffset with the same element count and format, then records the new format. If no original bytes were given, the originals stay as they were at opening. That keeps windows that are never wired up behaving as before. Whoever creates the window, probably Hex2DView for both a fresh Crea mappa and a saved map, still has to pass the bytes. I need to check those call sites.

The edge cases are organisation changes that are previewed and then cancelled, and element widths that shrink or grow. A cancel that previews HiLo and then reverts still goes through reloadValues, so the originals must end up consistent with whatever the current reading is. The test covers created maps going to HiLo, 8 bit and 32 bit, a saved map going to HiLo, and a saved map with HiLo previewed then cancelled. Each case edits one cell before the change and another after it. It then checks that originalValues and currentValues have the same size. Selecting all and choosing "Valore originale" must return the view's bytes exactly to the original image, and afterwards currentValues must equal originalValues. A connection that feeds dataEditRequested back into the view through setCurrentData plays the part of the document.

The second problem is in createMapFromSelection. It derives rows and columns from the selection and the row width, then builds the window whatever the size. A whole 8 MB image at row width 8 gives 524288 rows. A saved map beyond the window's limit is never opened again anyway, so building one here only costs time and memory. The check belongs right after rows and columns are known and before count is computed. If either exceeds MaxMapDimension, the code shows an information prompt titled "Crea mappa" and returns: "La selezione darebbe una mappa di %1 righe e %2 colonne: il massimo è %3 per lato."

The bound is inclusive, so the refusal tests sit on both sides of it. A selection of 0 to 2047 in a 4096-byte image at row width 1 gives exactly 1024 rows and must still build. Extending it to 2049 gives 1025 rows and must be refused with the message naming 1025 and 1. With row width 1025, the same selection gives one row of 1025 columns and is refused with 1 and 1025. The whole 8 MB image at width 8 is refused naming 524288 and 8. In all the refused rows the expected map dimensions drop to zero.

Both changes live in the test's data tables and slots. They sit alongside related work elsewhere, such as imported huge dimensions being refused when a map is opened from the tree. This file only needs the new rows and the new data-driven slot declared among the private slots.